"Clear All Entries" in the Main menu wipes the user's saved scripts, and there is no way to take that back. There is also no way to move the scripts to another machine or recover them from a backup. Users need undo, export, import and restore-from-backup, all reachable from the Main menu.

Right now the Main menu holds "&Program Overview", "&New in this Version", a separator, "&My Scripts!", "&Clear All Entries", another separator and "&Exit". The test menusHaveTheirCaptionsInOrder pins that list exactly through actionTexts. A clear is final and the scripts cannot leave the app, so an accidental clear loses data for good. I want the recovery and portability actions in the same menu as the destructive one, so they are easy to find. The Tools menu holds separate features, which makes it the wrong home for them. Undo goes right after "Clear All Entries". Export, import and restore-from-backup form their own group, split off by separators, before "Exit".

The test has to pin the new order and the exact captions, mnemonics and ellipses included. That means "&Undo Clear All", "E&xport My Scripts...", "&Import My Scripts..." and "&Restore My Scripts from Backup...". Export takes "x" as its mnemonic, probably because "E" is already used by "Exit". The Tools and Help expectations stay as they are. Adding the actions to the form and wiring their behaviour, including when undo is enabled, happens elsewhere and probably needs tests of its own.